Every plot test repeats the same setup: a console on an input string, a recording plotter, a fake file system and a plot context, followed by a check that each plinit in the recorded calls is well formed. Each file also defines its own `Calls` alias. The whole-page expectations repeat the same device and colour opening verbatim in several places. That makes the tests noisy, and a change to the opening or to the plinit check has to be copied everywhere. The chronology-plot test should lean on shared test helpers so that it states only what is particular to it.

Today the chronology test's `run` helper builds a `std::istringstream` from the input, an output stream, a `Console`, a `RecordingPlotter`, a `FakeFileSystem` and a `PlotContext`. It calls `plot_chronology`, expects `plinit_fault` of the recorded calls to be empty, and returns those calls. The file also declares `using Calls = std::vector<std::string>` locally. Its whole-page test lists every call from `plsdev "xwin"` through the colour setup, `plinit`, `plcol0 15`, `plssub 1 2`, `pladv 0` and the first `plvpor`, and only after that reaches the part that is about chronologies. The plotmeas, plotchron and plot-loop tests carry the same boilerplate, and the plotmeas whole-page test spells out the same opening.

I want the setup in one place. The shared testing header is moving next to the tests and will hold a `RecordedPlot` that owns the input stream, output, console, plotter, memory file system and context. It will also have a `checked_calls()` that runs the plinit check and returns the calls, so that no test can forget that check. `Calls` moves into the same header. I also considered keeping `plinit_fault` calls in each test and sharing only the construction. But the check belongs with every recorded run, so tying it to reading the calls is the more robust choice.

For the expected sequences, the plot-loop test already has a local `join`. I'll move `join` into the header and add `white_window_opening()`, which covers the calls a page's first window pass makes on the white background, up to the viewport of the upper panel. The chronology whole-page expectation then becomes `join({white_window_opening(), {...}})`, where the literal part starts at the upper panel's `plwind 1890 1920 0 3`. The lower-panel sequence stays word for word the same, including its own `pladv 0`, `plcol0 15` and `plvpor`, and ends with `plend`. The opening helper has to return exactly the seven calls I'm dropping plus `pladv 0` and `plvpor 0.12 0.9 0.2 0.85`. Otherwise this test and the plotmeas one would change meaning without anyone noticing.

On includes, the chronology test drops `plot/plot_testing.h` and `plot/recording_plotter.h` and includes `plot_testing.h` directly. That header pulls in the recording plotter, the console, the plot context and the memory file system. The build's include paths probably need a look so that the test directory resolves. `plot/plotmeas.h` stays. The other test files change in the same way. The plot-loop test also switches from `refused`/`written` to the memory file system's `failing`/`opened`, and uses `SCOPED_TRACE(input)` in place of streaming the input into the plinit expectation. That spot still needs a careful look, because the trace must be in scope before `checked_calls()` runs for its failures to carry the input.

One edge case: `checked_calls()` reports plinit faults through gtest expectations. That means the header has to include gtest, and a fault still fails the test even though `run` returns the calls normally.

The whole-page test itself pins down the behaviour. With `two_series()` and `chronology()`, `run` should return exactly the joined sequence, so the opening helper, the join order and the unchanged panel calls are all checked together. The default input of `"c\n"` and the `kPlotRaw` kind stay as they are. If the helper drifts from the real opening, this test and the plotmeas one will both fail visibly.